The copy tests do not build cleanly under the stricter warning set we want to use. Indexing the per-operation count arrays with a signed int, adding a size_t to a string iterator, and naming the parameter-name lambdas' argument `info` all produce warnings. The shared helper that makes test data is called just `Bytes`, which does not say that it makes seeded pseudo-random content. I want the test sources to compile without these warnings and the data helper to have a name that says what it returns. No test should change what it checks.

Three things in the copy tests trip the compiler. In the fault-injection test, `kOpCount` is an int and the loops run an int `op`. That int indexes `std::array<std::uint32_t, kOpCount>` and the `total` array, and it is also the array's size parameter, so each use is a signed-to-unsigned conversion. In `FoldersAreFilledDepthFirst`, the depth is counted from `v.path.begin() + copy.size() + 1`, which adds an unsigned size to an iterator whose difference type is signed. Every `INSTANTIATE_TEST_SUITE_P` name generator takes `const auto& info`, which probably clashes with another `info` in scope under a shadowing warning.

The fixes stay small. I make `kOpCount` a `std::size_t` and loop with `std::size_t op`, then cast to `PlatformOp` as the code already does. For the depth, I could cast `copy.size() + 1` to the iterator's difference type, but counting over `v.path.data() + copy.size() + 1` up to `v.path.data() + v.path.size()` is plain pointer arithmetic, needs no cast, and gives the same count. The `v.path != copy` guard still keeps the start inside the string. In the lambdas I rename the argument to `test` and leave the bodies alone. The `CopyForksTest` lambda, which returns "DropBox" or "Disk", is included.

I rename `Bytes` to `RandomBytes`. It is called with a size and a seed, and tests compare its output with itself, as in the `saver` check in the owner test. So it must stay deterministic for a given seed, and only the name changes. Its definition is probably in the shared `copytest` helpers and has to move with the rename. Every caller changes too: the write-fork, fault, module, owner and object-copy tests. In the module builder, the loop index becomes `unsigned`, so `seed + i` no longer mixes signed and unsigned.

No test behaviour should move. The parameterised test names must come out exactly as before, the depth check must compare the same level counts, and the fault loop must visit every `PlatformOp` up to `Count`. The check that matters is a build with the stricter warnings treated as errors, plus a full run showing the same test names passing.